In the logbook window's pop-up menu, Print, Report editor and Select report are greyed out. They do nothing. The operator cannot change which columns the list shows, cannot pick another report or sort order, and cannot print the log. These commands should work, and Print should be available only when a listing printer exists.

Today the logbook constructor creates Print1, Reporteditor1 and Selectreport1 with no handlers. It then disables them in a loop, together with the QSL items, which are meant to come with later work. SetReport already changes the columns and sort order, so the new handlers can build on it. Reporteditor1Click opens the report designer on ReportDefinitions(). If the operator cancels, a definition may still have been created or deleted in the meantime. So I re-apply the report in either case, clamping report_ to Count() - 1 on a cancel. Selectreport1Click applies the chosen report and sort order and then updates the caption. A cancel there changes nothing.

For Print, I want the logbook not to depend on the listing printer directly. A static std::function PrintCommand lets the printer install itself, and the item is enabled only if the hook is set when the window is built. A public Definition() accessor gives the printer the columns. Tests should check that a cancelled selection leaves the report and sort order as they were. They should also check that Print stays disabled when no hook is installed.